Classifying a table always weighs each matching rule's count by its number of conditions. Users want to be able to choose how matching rules vote, either weighting by conditions or by the plain counts, when classifying a table. Conditions voting should stay the default, so existing callers get the same results.

Today ClassifyTable resets the outcome, records the rules and table paths, reads both files, and builds a Classifier from the rules alone. The voting rule is therefore fixed at count times conditions. Now that the Classifier can be built with a VoteScheme, the scheme has to reach it from here. I'll add a vote parameter after trainingPath that defaults to DefaultVoteScheme in the header, so existing calls still compile and still vote by conditions. I'll pass it to the Classifier constructor and store it in outcome.vote. That way whatever writes out the TableClassification can report which scheme produced the verdicts, rather than every caller having to carry the scheme alongside the result.

Callers that should let users pick the scheme, probably a command-line option parsed with ParseVoteScheme, still need a look. A test should classify the same table under both schemes and confirm that outcome.vote matches what was passed. It should also include a case where the two schemes pick different concepts, and confirm that leaving the argument out gives conditions.